The CSV import and export code keeps its own hand-written header names for node and branch columns, such as "Number", "StartNumber", "PLFIndex" and "Angle". Meanwhile the tables, sorts, topology report and print preview are moving to one shared description of what each column is. The CSV names should come from that same description wherever a field is a table column, so that a column cannot be renamed or added in one place and silently drift in another. Existing files must still read and write with exactly the same headers.

Right now the anonymous namespace in this file spells out two header arrays by hand: kNodeNames holds "Number", "X", "Y", "Z" and "Surface", and kBranchNames holds fourteen names indexed by the BranchColumn enum. Sorting, the topology report, the print preview and the main form's sort actions are being switched to a shared TColumnKind table in ColumnKinds. The CSV side would then be the last place that knows column identities only as string literals.

My plan is to keep both enums and arrays and only change where the names come from. Each entry that is also a table column gets its name through a small CsvName helper, which reads ColumnKinds::Row(kind).CsvName. Fields that no table column shows stay as literals: "Surface", "Shape", "Roughness" and "LayerIndex". I don't want to rebuild the arrays from the kind table itself, because the file's column order and its extra fields belong to the file format, not to the table. Both UzelNumber and BranchNumber must give "Number". Each kind's CsvName has to match today's literal exactly, including PLF giving "PLFIndex", or older files stop importing.

There is one catch. The arrays now call a function while they are initialized, so they are set up at static-init time instead of being constant data. That is only sound if the ColumnKinds rows are constant-initialized before any dynamic initializer runs, and I still need to check that. I'll note this assumption in a comment. A test should check the exact header row of an exported node file and branch file against the old strings, and confirm that a file written before this change still imports field for field.